Numeric command arguments accept "nan" and "inf" (and their negative forms) as valid numbers. A NaN slips past every range check written as "below the least or above the greatest", so commands can run with nonsense values. Such text should be rejected like any other non-number.

Gelesen parses the whole text with std::from_chars and returns nullopt only if parsing fails or characters are left over. For floating-point types, from_chars accepts "nan", "inf", "infinity" and their negative forms, so Gelesen hands back a non-finite value. Every comparison against a NaN is false, so a check such as "wert < min || wert > max" lets it through. Infinity is no meaningful argument for any command either. Patching each caller's range check would be scattered and easy to miss, so I reject non-finite values once, here, where "the text is a number" is decided.

I add a check, under if constexpr on std::is_floating_point_v, that returns nullopt when std::isfinite is false. Integer instantiations stay unchanged, and std::isfinite is never used with them. That needs <cmath> and <type_traits>, and the comment should say why. Tests should pin down that "nan", "-nan", "inf", "-inf" and "infinity" give nullopt for double, while ordinary values like "1.5" and "-2" still parse and integers behave as before.